When the message editor opens from New Message or Edit Message, it can land on top of the Parser page's message box. "Use in Parser" fills that box, so the editor should open beside the owner while keeping that box uncovered whenever there is room.

Right now Present measures a wanted size from the hex view's monospace font and the line height. It then calls PresentToolWindow with nullptr as the region to avoid, so placement only considers the owner. The Parser's message box is the field "Use in Parser" writes into, and the editor can end up covering it. That makes the result of that action hard to see. PresentToolWindow already takes a widget to avoid, so I only need to pass one through. I'll add a const QWidget* avoid parameter to Present, defaulting to nullptr so other callers keep their current placement.

The NewMessage and EditMessage handlers will pass the Parser page's IDC_MESSAGE control, found through GetDlgItem(dlg.Page(2), …). That needs the dlg_window include. If the control isn't found, avoid is null, which is the same as today. The "where there is room" fallback stays with PresentToolWindow. A test should check that the editor's frame doesn't intersect the box when the screen has space, and that the column resizing still happens.